Every build rewrites every page it makes, even when the new bytes are exactly what is already on disk. That bumps each page's time stamp, so anything watching or syncing the output folder sees the whole site as changed, and the build's list of written pages names every page instead of those that really changed. Keeping the build state also costs a synced write per build, though the state is only a cache. I want a page whose contents are unchanged left untouched, with its time stamp intact and not reported as written. I also want the state kept cheaply, with a state left incomplete by a crash ignored rather than trusted.

Right now `WritePages` calls `WritePage` for each successful job. It writes the bytes under a temporary name, renames them over the page, and pushes the page onto `result.written` every time. The writer never looks at what is already there, so a rebuild that produces identical output still replaces the file and changes its modification time. At the end of `BuildSite` the state goes through `core::WriteFileAtomically`, which is the synced path. That is more than a cache needs: if the state is lost, the next build is simply a full one.

I'll put a comparison ahead of the write. A small `Holds` helper stamps the file first. Only if the file exists and its size equals the new byte count does it read the file and compare contents, so a page that obviously differs costs one stat and no read. If the read fails, `Holds` reports false and the page is written as before. The writer becomes `WriteUnsynced` and reports through a `written` flag whether it actually touched the file. `WritePages` collects the flags in a per-job vector, because the pool threads can't push to `result` directly. An untouched page still counts in `built` and still gets its record in `state.pages`. It just stays out of `result.written`. I'll note that the header comment on `written` now says it is sorted. Whether the list actually ends up sorted depends on code outside these hunks, so that needs a look.

I'll use the same writer for the state file instead of `WriteFileAtomically`, which has the side benefit that a state with identical text is not rewritten. Dropping the sync has a real consequence, though. After a power loss the renamed file can be short. A short state that still parses could be missing an input line for some page, and that page would then be judged up to date when it isn't. So `BuildStateText` ends the text with an `End` line, and `ParseBuildState` returns an empty state unless there are at least two lines, the header comes first and `End` comes last. Any truncation therefore means a full build rather than a wrong one. While I'm in that parser, the istringstream-based `Fields` collapsed runs of whitespace, and the last field only began after a single skipped character. I'll make it split on single spaces and keep the rest of the line verbatim, so paths containing blanks survive a round trip.

In `Unchanged`, I'll take stamps through the `FileCache` instead of calling `core::StampOf` for every input of every page. Many pages share inputs such as libraries, so stamping each path once per build saves calls. More importantly, every page then sees the same stamp for a given file during one build. The stamp is taken before any read of the file. If the file is edited mid-build, the recorded stamp is older than the contents that were read, and the next build looks at the file again rather than trusting it. The stamp map lives next to `files_` and `listings_` under the same mutex.

Listed inputs still go through `List` and its digest, and their handling doesn't change. A page behind a symlink is still written to `ResolveWriteTarget`. `Holds` reads through the link, which should compare the same file.

For tests, the run-independence test should require `built` to be 4 on every run. `written` should list all pages on the first run and be empty on every later run, with page bytes identical across runs. A round-trip test should build a state containing paths with spaces, messages containing tabs, missing and listed inputs, and check that parse-then-print reproduces the text exactly. It should also check that the same text cut before its `End` line parses to no pages. Comparing the parsed input lists with `==` is enough for that, so the defaulted `operator==` on `PageRecord` can be removed.